Some of the argument-parsing code and the table-making code is wrapped and indented in ways the project's formatter would lay out differently, which makes diffs noisy whenever someone runs the formatter. This code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped more narrowly than the configured column limit allows. One is the range check in WholeNumber that rejects empty, negative, unparsable or out-of-range values. The other is the --seed branch of ParseTablesRunArguments, which casts WholeNumber's result to unsigned. The related table code has the same kind of hand-wrapped breaks: the kShapeColumnNames initializer, the duplicate-name error in TokenNames, the rank computation in ChooseHeldOut, and a few others. The formatter would pack all of these differently. The cause is probably line limits or wrapping that predate the current formatting settings.

I'll take the formatter's exact layout rather than hand-tune the breaks, so later runs leave these places alone. Nothing semantic may move. The condition order and its short-circuiting, the bounds 0 to 2147483647 for --seed and 1 to 256 for --threads, and every message string have to stay exactly the same. I see no new test to write. The existing option-parsing and table tests should pass unchanged, and a formatter check on these files should report no further changes.